When `corvalane serve` refuses a request, the browser gets a bare "Forbidden" in plain text. This happens when a user opens the server under a different host name or has lost the token. The refusal should be a short HTML page. It should tell them to open the address the server printed, exactly as printed, so they can recover without guessing.

Today `refuse` sets status 403 and answers with the body "Forbidden\n" as text/plain. That is correct for the access checks, but it leaves the user stuck. The usual causes are innocent. One is reaching the same server through another host name, such as localhost instead of the printed host. The other is having no cookie because the token URL was never used. I'll keep the 403 and the single `refuse` path. I'll have it return a small static HTML page, served as text/html; charset=utf-8, that points at the printed address. The page holds nothing of the application, so handing it to anyone refused costs nothing.

The test extends the refusal case. It should GET "/" twice. The first request passes no headers of its own, so it carries no cookie. The second sends a Host of "localhost:" plus the server's port. Both should come back 403, with the HTML content type and the guidance sentence in the body.